Saving a document with big binary payloads, such as image pixel data, costs more memory and time than it should. The archiver builds the whole archive in one growing byte array. Every large data value is copied into it, and the array is copied again each time it grows. A caller that only writes the archive out to a file gains nothing from that single buffer. I want a way to get the same archive bytes without copying large data values, while keeping the current one-buffer result working unchanged.

Right now archivedData encodes the root into _bytes and returns it. encodeData writes the tag, the length and then the raw bytes into _bytes, so a multi-megabyte value is copied in whole. Any realloc on the way copies everything already written. The encoder is built around appending to one buffer, so I keep that model and do not switch to a stream writer. Instead the archiver keeps a list of finished pieces in front of _bytes. When it is asked to keep large data apart and a QByteArray value is at least HugePages::kLargeBuffer, it writes the tag and length, moves _bytes into the list and appends the value itself. Implicit sharing means no copy is made. At the end the remaining _bytes become the last piece. This can be an empty piece when the archive ends on a large value, which is harmless for concatenation.

archivedData goes through the same private routine with the flag off, so it still yields one piece and returns the first. On failure there are no pieces, and it falls back to an empty QByteArray. Some callers hold bytes that are not a QByteArray, such as packed image band frames. For them I add a view overload of encodeData. It cannot share the bytes, but for large values it first reserves their size plus five (tag and length) so _bytes grows at most once. A public reserve lets value encoders do the same, advising huge pages on the new room.

A test should check four things. Joining the pieces equals archivedData. A large value used twice shows up as two pieces pointing at its own bytes. The joined pieces decode back to the root. An unarchivable graph gives an empty list.